The SSE2 alpha compose blends every source pixel, even though most real frames are fully opaque and many pictures have wide transparent margins. For those pixels the result is just a copy of the source or an untouched destination, so the blend is wasted work. We want opaque and transparent stretches to cost close to a copy, with output unchanged byte for byte. The benchmarks should measure the common opaque-frame case as well as the random-alpha worst case, so the gain can be seen and any loss caught.

Today the COMPOSE_ALPHA case in compose_run_sse2 hands every group of four pixels to compose_run with compose_alpha4, whatever their alpha. I plan a dedicated loop. It loads four source pixels, masks their alpha with kAlphaMask, and compares 32-bit lanes. If all four alphas are 255 it stores the source straight into the destination. If all four are 0 it leaves the destination alone. Any other group goes to compose_alpha4. The tail of fewer than four pixels still goes through compose_run, so the edges behave as before. I test whole groups of four rather than single pixels because a per-pixel branch would undo the SIMD gain. Random alpha costs only an AND, two compares and two movemasks extra per group. This relies on compose_alpha4 giving exactly the source at alpha 255 and exactly the destination at alpha 0, which the plain-form comparison test has to confirm.

That test's noise scatters alpha 0 and 255 randomly, so whole groups of four of one kind are rare and the fast paths would barely be exercised. I'll band them by x: columns where x/8 % 3 is 0 are forced transparent except where v & 3 is 1, and where it is 1 forced opaque. The random single extremes stay in among the blends.

In the benchmark, compose_alpha gets an alpha_mode parameter that defaults to 0, so the existing BM_ComposeAlpha and BM_ComposeAlphaPlain keep measuring random alpha. A new BM_ComposeAlphaOpaque passes 1 with probed_features() for the opaque-frame case. I'll also note in noise_picture's comment that random alpha is the worst case.